The chat directory's on-disk cache can silently drop chat updates. A change recorded around the time the cache file is loaded can end up counted as already written and never reach disk. Every chat change made while a cache location exists should be saved.

Today `record` bumps `table.version` inside the table lambda whenever a chat is inserted or its title changes, whether or not a cache path exists, and raises `changes_` on any save-worthy change. `load_cache` then snapshots the version and stores it into `cache_written_`, so that changes from before any path existed are not treated as due. That snapshot is the problem: it is taken without regard to what the writer has actually persisted. If a path was already set and a change is still pending, or a change is recorded between the snapshot and setting `cache_path_`, setting `cache_written_` declares that version written although nothing wrote it.

Rather than make that snapshot race-free, I stop it being needed. `record` leaves the version alone when no path is stored and raises nothing, so changes made before there is a path are never counted as due. With a path, it bumps the version in its own `table_.with` and then raises `changes_`. `load_cache` then no longer touches `cache_written_`. A test should load a cache, record a new chat, and check that it is written. It should also check that a chat recorded before any path exists does not by itself trigger a write.